The crate and module selector assumes every crate sits on the local default server. When crates from other servers are discovered, they appear in the crate list without saying which server they belong to. Two crates with the same serial on different servers collapse into one entry, and their modules get mixed together. The remembered choice keeps only the serial and slot, so after a restart the selector may land on the wrong machine's crate. Crates need to be told apart by server and serial, with the server shown for non-local crates. The remembered choice, and moves to another module after a failed open, must keep the server too.

Today the selector identifies a crate only by its serial. `refreshDevList` walks the discovered modules and adds a crate entry whenever the serial is not yet in `m_crateSerials`. `updateCrate` and `onModuleChanged` pick modules by comparing `crateSerialOf` with the selected serial. `saveSettings` writes "crateSerial" and "slot". Once discovery knows several servers, that is not enough. Two crates with equal serials on different servers become one combo entry, the module box lists the slots of both, and `m_current` can end up on whichever module comes first. The saved choice cannot say which server it meant either.

I will carry the server next to the serial everywhere a crate is identified. A static helper turns a `VKMServiceRef` into an "ADDRESS:PORT" string. I make it public because the main window passes a command-line server in that same form, and because that string is what gets stored. A parallel list `m_crateServers` sits beside `m_crateSerials` and `m_crateNames`. The dedup check in `refreshDevList` then compares the pair, serial and server. The combo item data stays the serial alone, and the server is read by index through a `selectedCrateServer` accessor. A single `inSelectedCrate` predicate replaces the two serial-only comparisons in `updateCrate` and `onModuleChanged`, so the rule lives in one place. I could pack serial and server into the item data instead, but the index-parallel lists already exist and other code may read that item data as a plain serial.

`refreshDevList` gains a server argument, with empty meaning "any server". `reset` passes the current module's server, and the automatic move in `onModuleChanged` passes the next module's server. When the settings supply the serial and slot, the saved "server" is used only if none was passed. This lets a server given on the command line win over the saved one.

For choosing the entry, I take the first crate whose serial matches and whose server matches too, or any server when none is wanted. The `wantedCrate < 0` guard keeps later duplicates from overriding that first match. If no entry matches, I fall back to the first crate of the wanted server. `indexOf` returns -1 when that server is absent, so I clamp with `std::max(0, …)` to land on the first entry. The slot still resets to 0, as before.

For the crate name, I ask the module's service for its crate by serial when the resolver knows that service. Otherwise I keep `resolver->crate(crateRef)`. Probably a resolver-wide lookup cannot be trusted to return the crate of the right server when serials repeat; that still needs a look. The label gains ", сервер ADDRESS:PORT" only when the server differs from the key of a default `VKMServiceRef`, so a purely local setup looks exactly as it does now. The settings header comment and the list of keys kept by the settings cleanup also have to name "server", or the new key gets dropped.

A test should pin down several things. Two crates with one serial on two servers must give two entries and two separate module lists. A saved or passed server must select the crate on that server, not simply the first serial match. An unknown serial with a known server must fall back to that server's first crate at slot 0, and an unknown server must fall back to index 0. The server suffix must appear only for non-default servers. Finally, `saveSettings` must write the current module's server.